The legacy id/data conversion gives up on pairs the game itself still loads. Dispenser 23:7 and sticky piston 29:14 come back unknown. Some quartz pillar values fail too. Flower pots with a data value but no block entity do not become the right potted plant. Old worlds do hold such pairs, and the game reads each one as a definite 1.13 block, so we drop or mangle blocks it would keep. I want every pair of an id we know to convert to the block the game's own flattening picks. Data values the game never wrote should read like the id's data value 0.

Right now `convert_legacy_data_to_modern_properties` rejects ids above 255 and data above 15, then sends the pair through the family converters and the big per-id switch. Any data value a converter has no case for comes back empty. The conversion test records this as rows with an empty expected name, such as 23:7 and 29:14. `quartz` returns nothing above 4. Id 140 has no case of its own in the switch, so a pot's data value never picks its plant. The game does not fail on these pairs. Its flattening maps each data value it wrote to a name, and reads any other value as value 0.

I could patch each converter to fall back to data 0, but that scatters one rule across dozens of functions and is easy to miss somewhere. Instead I'll keep a generated table of which data values the game wrote for each id, one 16-bit mask per id. The public entry point then sends any unwritten value to 0 before calling the existing switch logic, which I'll move into `converted_exactly`. An id whose mask is zero is not one the game knew, so its data passes through unchanged and the existing behaviour holds. That keeps 36 and the moving pistons unknown.

Some values are real pairs the table simply lacks, and the fallback must not hide them. Quartz 6 and 10 are pillars with the axis bits set twice, read as axes x and z. Flower pot 1 to 15 name a plant, which matters for pots without a block entity. Each needs its own conversion.

For tests, the two empty rows become dispenser facing down and sticky piston facing down, both from data 0. I'll add rows for cobblestone wall 139:2, potted poppy 140:1, quartz pillar 155:6 and structure block 255:14. The broader check reads the game's legacy mapping from the data directory next to the corpus, and skips when that file is absent. For every id that converts at data 0, it requires all 16 values to convert. Each name must match the game's, or the data-0 name when the game has no entry. Only names are compared, because properties are already covered by the validity test against 1.13.2.